A few lines in `calciumResult` do not match the project's formatting style. The initializer list in the loop that truncates each dose amount, and two `report +=` calls for the magnesium chloride and magnesium sulfate lines, run longer than the surrounding code allows. They should be wrapped like the rest of the file so formatter checks pass and future diffs stay clean. The calculated doses and the report text must stay exactly the same.

`calciumResult` builds a dose struct, then loops over pointers to its six fields (`calciumChloride`, `magnesiumChloride`, `magnesiumSulfate`, `hydrogenCarbonate`, `chlorideFreeSalt`, `replacedSeaSalt`) and applies `truncate2` to each one. It then appends one `amountLine` per substance to `report`. The braced list in that range-for is wrapped with its continuation lines aligned under the first pointer after the opening brace. The two magnesium `amountLine` calls in the `withMagnesium` branch sit on single lines that are noticeably longer than their neighbours. These are probably the spots where the formatter disagrees with the checked-in layout. I plan to reflow exactly those pieces the way the formatter lays them out. The loop header breaks after the colon, and the pointer list moves onto its own indented lines, three pointers per line. Each long `report +=` call breaks after the operator, with the call on a continuation line.

This is purely a layout change. The six pointers stay in the same order, every string literal passed to `amountLine` stays byte-for-byte identical, and the `else` branch stays as it is. The generated report therefore cannot differ. I am not hand-tuning the layout beyond what the formatter produces, so running it again should leave the file unchanged. Other files may also need the same reflow, which is worth checking with a formatter dry run. No new test is needed. The existing tests that compare `calciumResult` output against expected strings, if there are any, should still pass unchanged, and that is what confirms nothing beyond whitespace moved.